Front ends reach into the hot-plug rules directly: the window and the bridge's box follower each wire up to the rules' own signals. The follower also works out a box's USB instance on its own, from a bus folder or the system. They should get port changes and the device identity behind a port from the box services alone, so the core owns how ports are found.

Today MainWindow connects to HotplugRules::portsRefreshed, portToOpen and removalHandled. BoxFollower connects to hotplug().portToOpen and calls hotplug().startPorts(). It is also built with a usbBusDir and resolves a box id through boxid::instanceOfPort, which reads the bus folder or sysfs itself. That duplicates what the port enumerator already knows. I will give BoxServices three signals: portsRefreshed, portToOpen and portRemovalHandled. hotplug() forwards the rules' signals into them. I will also add startPorts, which passes through to the rules, and usbInstanceOfPort. That one looks the port up in the platform's serialDevices and returns an empty string when there is no enumerator or no match. For that, SerialDeviceInfo gains a usbInstance field. I prefer this to exposing the enumerator to front ends, because the services stay the one seam they see.

BoxFollower loses its usbBusDir parameter, so whoever constructs it needs updating. boxid::ofBox takes the instance and the port, and falls back to the port's file name when the instance is empty. instanceOfDevicePath probably moves with the enumerators, and its test moves into the discovery tests. The bus-folder lister should fill usbInstance, and a test should pin the instances, including an empty one. Aggregate initialisations of SerialDeviceInfo need the third member.